The chara draw-effect table is a plain positional array. Its handlers' order and count are trusted to match the kind numbers with nothing to enforce it. If a row is dropped or moved, the table silently dispatches the wrong effect. I want a table that fails to build whenever any kind lacks its handler, in line with the other kind-indexed tables.

Today CharaDrawEffectTable is declared as a C array of kCharaDrawEffects CHARADRAWEFFECT pointers. The definition is a bare initializer list, so the only link between DrawEffectMosaic and kind 15 is its position. A short list would simply leave null entries at the end and still compile. The screen-effect, item-action and flow-command tables are being moved to the same shared KindTable helper, which builds the array from rows that each carry their kind number explicitly. Per the comment going in with the helper, a kind without its row does not compile.

Because the helper returns a std::array, the header's extern declaration has to become std::array<CHARADRAWEFFECT, kCharaDrawEffects>, and the header needs <array>. Callers that index the table with [] probably keep working, but anything that decays the array to a pointer or takes its size with sizeof needs a look. The rows stay numbered 0 to 16 with the same handler at each index. A test should check that each kind still maps to the same handler as before, and that the table has no null entry.